The Save button in the main window does nothing yet. The scan finds recordings and the user can check rows, but nothing writes them out. Users need to save the checked recordings into the chosen save folder. The bytes must come from the same source the list was scanned from. The window should stay responsive with a progress bar, be stoppable, and close cleanly mid-save. It should refuse clearly when nothing is checked, no folder is set, the folder cannot be used, or another job is running. When the save ends it should report what was saved and which files failed.

Today OnSave is an empty placeholder whose comment says saving comes later. The dialog tracks only scans: scan_number_ tags the feed sink, and OnScanEvents treats an event as current when its scan id matches that number and the window is not closing. Only kFinished ends a job. The progress bar is driven by ShowProgress, but the dialog does not remember what the bar is showing. done() stops and waits for a running scan before closing. I want saving to reuse that same machinery, not a second thread or a second feed. It should go through the same ScanWorker and ScanFeed, with a save sink that reports start, progress and finish the way the scan sink does. Then the busy check, OnStopScan and done() cover saves without extra paths.

Because one counter now numbers both scans and saves, I'll rename scan_number_ to job_number_. Bumping it for a save must not make the rows look stale. The rows still belong to the last scan, and only progress follows the newest job. OnScanEvents has to route kSaveStarted like kStarted and send kSaveFinished to a new OnSaveFinished. The feed must wake its waiter on a save's finish just as on a scan's. I'll keep shown_done_ and shown_total_ so the save's end can restore or describe the bar, and save_files_ so the summary knows how many files were asked for. I'll also add a SaveEnded signal, mirroring ScanEnded, so tests can wait for the summary box.

Edge cases are the refusals: nothing checked, no folder, a folder that cannot be written, and a thread that cannot start. Others are stop and close during a save, and files that fail. A test should drive a scan of a demo image, check rows, and save. It should then compare each file's bytes with the source range and check that recordings.csv is written. It should also confirm existing files are not replaced, the busy flag holds, and an unwritable folder is reported.